The grafcet player cannot take in more input changes once an instant has started: a caller that learns of further value changes, events or a tick before the first round runs has no way to merge them. That caller also cannot check whether merging is still allowed, nor read which events or tick the current instant fires. We need all of this so that changes arriving together land in the same instant.

Today commencer_instant does everything in one step. It clears the previous events in survenus_ and liste_survenus_, applies the new values and events, sets tick_ straight from changements.tick, clears emis_ and franchies_, sets tours_ to 0 and etat_ to FRANCHI, and increments numero_tour_. Calling it a second time to add changes would start a new instant, wiping the events and bumping the round number. My plan is to split the merge part out into ajouter_changements and have commencer_instant do its reset and then call it. The tick has to accumulate with tick_ || changements.tick, so a later batch without a tick cannot cancel one that arrived earlier. That also means the tick is now reset in the reset step rather than simply overwritten.

Merging only makes sense before round 0 runs, so I'm adding pret_a_changer(), true when etat_ == FRANCHI and tours_ == 0, for callers to check first. I'm also exposing survenu(i) and tick() so they can see what the instant fires. I still need to look at whether tour() bumps tours_ in a way that keeps pret_a_changer accurate. Tests should pin down four things. Events from two batches are both seen as survenu. A tick from the first batch survives a second batch without one. The second batch's values win. numero_tour_ increases only once.